The shaping test file for optimize_polygon_mulangle still carries a FixedShapes test (a triangle and a clockwise L-shape with one press section) that only pins down what the random-ring checks and the lower-level decomposition tests already cover. The wanted outcome is a test suite that is not duplicated, keeping the refusal cases, the random rings with random sections and the flat-array list, with a header comment that says what the file covers.

Today FixedShapes runs two hand-written rings through optimize_polygon_mulangle. It expects a return of 0 and a fixed piece count, 1 for the triangle and 2 for the L-shape. It then calls expect_pieces_carry_sections, which checks that the piece areas sum to the input's area and that the pressed edges come through. The random rings with random sections run the same helper, so the section-carrying property is probably already exercised more widely there. The L piece count is also pinned where the decomposition is tested directly: the ConcaveDecomposition rows keep the L hexagon expecting 2 pieces and code 0. I could keep the fixed cases as readable anchors. But they add little beyond the random coverage and the pinned rows, and I am cleaning duplicates out of neighbouring test files at the same time.

So I delete FixedShapes outright. I leave expect_pieces_carry_sections untouched because the remaining tests still use it, and UnusableInputIsCopiedWithFailure stays. The file's opening comment lists "fixed cases" among its contents, so I reword it to name refusals, random rings with random sections, and the flat-array list. That way it matches the tests that are left.